The test code draws warnings where a local name hides another name in an enclosing scope, as in the frame-spacing loop of the virtual camera's size-and-rate test. The build should be free of these warnings, with every test checking exactly what it checks today.

In deliversAskedSizeAndRate the loop takes the difference of consecutive frame codes into a local called ticks. It requires that difference to be at least 1, and it requires the gap between the matching pts values to lie within 1 of ticks * 1000000 / fps. It then adds ticks - 1 to missing, which is compared with skipped afterwards. The name ticks probably collides with something of the same name further out in the test, which is what the shadowing warning reports. This is the same kind of fix as elsewhere: the MyEvent constructor parameters that hide its members, and the loop variable name that hides an outer name.

I rename the loop-local to step. It lives only inside the loop, so that is the smallest change, and it leaves alone whatever the outer ticks is and whatever uses it. The arithmetic, bounds and failure message stay as they are, and the comment about pictures numbered by their tick still reads correctly. No new test is needed. The existing assertions should pass unchanged, and a rebuild with the shadow warning on should come out clean for this function.